The file commands (profile, save, readings, show) and the journal commands each carry their own copy of the same argument-splitting logic, the same "print to stderr and exit with failure" helper, the same lookup of the --app-folder option and the same routine that flattens a list entry onto one output line. The copies have already begun to drift in style, and any fix to option parsing has to be made twice. I want one shared implementation that all commands use, with every command's accepted options, messages and exit codes unchanged for users.

Right now this file defines `ParsedArguments` with `parseArguments`, plus `failure`, `appFolderOf` and `oneLine`. The journal commands file has `Arguments` with `parse`, `failed`, `folderOf` and its own `oneLine`. The parsers do the same thing. A word that does not start with "--", or that is exactly "--", is positional. "--opt=value" is split at the first '='. A known flag without an inline value is recorded. A value option takes the inline value or the next argument, and "needs a value" is the error when nothing follows. Anything else is "unknown argument". The only real difference is storage: journal options may repeat, so they use a `QMultiMap` and offer `all()`, while the file commands use a `QMap`.

My plan is to move all of this into one shared `CommandArguments` type with `parseCommandArguments`, `commandFailure` and an `appFolder()` accessor, in its own header that both command files include. `oneLine` goes inline into the header that declares `Command` and `usageError`, since both files already pull that in. Because the journal side needs repeated values and `all()`, the shared type probably has to keep the multimap. I need to check that `value()` on it still returns the same entry a repeated file-command option gave before, so that "--name a --name b" means what it did.

Profile, save and readings all start the same way: parse, report a parse error prefixed with the command name, then require a non-empty --app-folder or report "X needs --app-folder DIR". Rather than repeat that through a new parse call, I fold it into `readFolderCommand`. It takes the command name, the extra value options and flags, and `io`, adds --app-folder itself, writes the usage error, and returns nothing on failure so the caller just returns `kExitUsage`. Save also rejected any positional word with "save: unknown argument '…'", so the helper gets a `CommandWords::None` mode for that. The helper has to produce exactly the old texts: "profile: …", "save needs --app-folder DIR", and the first stray word quoted. Once the helper succeeds, `parsed.appFolder()` is known to be set, so dereferencing it right away is fine.

Show does not fit this helper. There --app-folder is optional and only resolves a relative path or the output target, so it keeps calling the parser directly with --app-folder in its own list and passes `parsed.appFolder()` into `OutputTarget`. An empty --app-folder must still count as absent there, just as `appFolderOf` treated it.

Everything else in these commands stays as it is: the profile subcommands, the misc/profile exclusivity in save, `checkSaveRequest`, the readings output with its tab-separated `oneLine` fields, and show's format and --pictures checks. Only the `failure` calls become `commandFailure`. In the journal file, `scopeAndPeriod` and the other helpers switch to `const CommandArguments&`. Every use of `all()`, `folderOf` and `failed` there still needs a look so that nothing refers to the deleted local names.

Tests should pin the user-visible surface rather than the internals. Each of profile, save and readings without --app-folder, and with "--app-folder=" empty, should give the same message and exit code 2. Save with a stray word should report "save: unknown argument '…'". A missing value should give "needs a value", and an unknown option should be rejected. A repeated journal option should still collect every value in order. Show should work both with and without --app-folder. Readings output should have embedded CR, LF, CRLF and tabs flattened to single blanks, and a runtime storage failure should still exit with the failure code and put its message on stderr.